When a run is killed, the half-written files it leaves beside the ones it replaces (downloads, backup copies, state files, journals) should still be found and cleaned up. Their names should be short and fixed in form, so they fit wherever the replaced name fits. Leftovers from older versions should be recognised too, while a user's look-alike files are never touched.

Today a new file beside another is named after it: the name plus ".new-" plus a random suffix. Its length therefore grows with the replaced name, and a long one may not fit. removeLeftovers only recognises temporaries made for stateName, journalName or downloadTemporary through isMadeBeside. Now that RegularFile::besideName builds names from a mark alone, that per-name match no longer works. I want one predicate on the state-access class that knows the run's own mark, ".synch.new-", and the older exact forms ".property.new-", ".property.journal.new-" and ".synch-download.new-". I am giving the run a mark of its own rather than the generic ".new-", so that only the run's files ever match.

I still need to check that the older random suffix has the length that isBesideName expects. replaceFile must pass the new mark to m_dir.replace. Tests should cover a leftover of each form being removed, a user's ".property.new-mine" staying, and non-regular entries being skipped.